When the drive list is empty, or when it holds only the system's own disk, nothing is selected. The Recover button still looks enabled, but clicking it does nothing at all: no folder prompt and no message. The user can't tell what went wrong. A click with no drive chosen should tell the user to choose a drive first, and it should start nothing.

Today btnRecoverClick bails out silently. If scanState_ isn't ssIdle it returns, and if SelectedDrive() yields nothing it returns too. The list deliberately starts on no drive when only the system's disk is present, because the user's card may not be inserted yet. Combined with btnRecover staying enabled, that gives a button that visibly does nothing. The existing test NoDrivesLeavesNothingSelectedAndTheButtonEnabled even encodes this, with its comment that a click asks for nothing. I could disable the button whenever nothing is selected. But the test already expects it to stay enabled, and a message tells the user why, where a greyed-out button leaves them guessing. So in the no-drive branch I show MessageBox with the translated "Please choose a drive first." and "Important notice." and mbOK, then return before the folder prompt and before any worker is made.

The test should pin down several things for the empty list. The single item is kImageFileItem and itemIndex is -1. The button is enabled. A click yields no FolderPrompts, exactly one message box with that text, and WorkersCreated equal to 0. Then I rebuild the list with one entry, flagged HoldsSystem, that I take from TwoDrives(). The list should then have two items, probably that drive plus the image-file item, and itemIndex should still be -1, so the system disk is never picked for the user. The test name should change to cover both cases.